The feedback form's text box is a single line. Anyone writing more than a sentence can't see what they have written: a line break shows as "  |  ", Enter commits the box instead of starting a new line, and nothing scrolls up or down. The box also has no length limit, so a user can paste any amount of text. We want a proper multi-line text box that the feedback form can use. It should wrap text to the box's width, let Enter start a new line, and support the usual caret keys, mouse selection and scrolling. It also needs an optional cap on length that the user can see. The existing one-line box must keep working as it does now.

Today View::textEdit handles everything itself. It turns the shown text into a single line by replacing each "\n" with "  |  ". It finds or makes a pool slot by matching the sequence id, the text and the rectangle. It moves the focus and commits. It draws with drawText. The key path, editBoxKey, knows only Backspace, End, Home, Left, Right and Delete. None of this fits a box where lines, vertical caret movement and scrolling matter.

I don't want to copy the whole call for a second widget. Instead I'll pull the shared bookkeeping into a private editBoxCall that takes the display string as given plus a multiline flag. textEdit keeps its newline replacement and passes false. textEditMultiline passes the text unchanged and true. The lookup must also compare the state's multiline flag, so that a one-line box and a multi-line box with the same text and rectangle never share a slot. The fallback drawn when the pool is full needs a wrapped drawTextBox for the multi-line case. A new box should call multilineScrollToCaret, because its caret starts at the end of the text. Enter has to stop committing a multi-line box, and the commit rules otherwise stay as the header comment describes.

The multi-line behaviour goes into its own renderMultilineEditBox and multilineEditBoxKey, fed by wrapEditLines, and EditBoxState gains topLine, column and the scroll-bar drag fields. handleEvent has to route Enter (13) and the whole 33..40 range to the boxes. A one-line box must ignore Up, Down and the Page keys. The feedback form then switches to textEditMultiline with a height of seven lines and a 5000-character limit.

Edge cases I need to handle: an empty text, and text ending in a line break, both end with an empty line. A word longer than the box's width has to break between characters. A paste that would go past maxLength must be cut off, and the box should say so once it is full. The caret's pixel column has to be kept across Up and Down on lines of different widths. Tests should cover wrapEditLines on these inputs, that Enter inserts a line break without committing, that maxLength applies to typing, Enter and paste alike, and that a one-line box still shows newlines as "  |  ".